The struct that describes a table picker is called a "spec". It carries the window's objectName, caption, size, columns, search fields, targets and add action, so it is really a description of a whole form. The name sits oddly beside the TF… picker classes built from it.

I want the type, the TablePicker constructor parameter and accessor, and each concrete picker's static builder renamed to speak of a form. Picker behaviour must not change, and the tests should use the new naming throughout.

Today `PickerSpec` holds everything a picker window needs: objectName, caption, `what`, table, size, columns, searches, conditions, targets, `returns`, an optional `add` callback and the `cream` flag. `TablePicker` takes it by const reference, copies it into `m_spec` and exposes it through `spec()`. Its `runSearch()`, `run()` and the constructor's `add` lambda read from that copy. TFkh2, TFyg2, TFzp2 and TFghs2 each have a static `spec()` that builds their description and pass it to `TablePicker`. The picker tests build their own description through a `memberSpec()` helper, and the grid-sizing test builds a bare one pointing at `no_such_table`.

I'll rename the type to `PickerForm`, the member to `m_form`, the accessor to `form()`, and the per-picker static builders to `form()`. The name should match what the object is: a form described as data. I could add a type alias and keep the old name alive for a while. But every user lives in this project, so a clean rename everywhere is simpler than leaving two names for one thing.

One subtlety is name hiding. In each derived picker, the static `form()` hides the inherited `TablePicker::form()` accessor. That is why `form()` in the mem-initializer calls the static builder. The same was already true of `spec()`, so nothing shifts, but the hiding carries over. The `add` lambda in the constructor now calls `m_form.add(this)`, with no change in behaviour.

In this test file, `memberSpec()` becomes `memberForm()`. The add-button test edits `form.add` on its local copy before constructing the picker. No assertion changes. The tests should still pin down objectName and caption, writing to the opener, an empty result choosing nothing, and the add button inserting a row and then showing it. Any other callers of `spec()` in the project still need a look.